The validation walk has picked up small indirections that make it harder to read than it needs to be. There is a one-line wrapper around the real value checks, file-scope named constants for three segment names that are each compared only once, and comments that explain the wrong things in the wrong places. I want this part of the code tidied so each check reads where it happens. Nothing about what gets validated or reported should change: OBX and MFE/MFA data-type discrepancies, value checks, and skipping of not-supported branches must all behave exactly as before.

Right now `checkValue` only tests `branchIsNS(e)` and, when that is false, forwards everything to `checkSupportedValue`. That function is called from nowhere else, so the split adds a name and a declaration in the `Impl` struct without helping the reader. I will fold the body into `checkValue` behind an early return on `branchIsNS`, and drop the `checkSupportedValue` declaration from the struct. The order of the checks that follow, starting with `MakeAncestorsRequired` under `kWalkExamplesRequired` and then `lengthChecks`, stays the same.

In `dataTypeDiscrepancy`, `kObx`, `kMfe` and `kMfa` sit at file scope only so that their lengths are known up front. I would rather write the literal at the comparison and use `isWord`. I still need to check that `isWord` tests for exact whole-name equality, as `name == kObx` does now. If it is case-insensitive or accepts a prefix, a segment named something like "OBXZ" would start matching, and that would be a change in behaviour. The conditions stay the same: field index 1 for OBX, and index 4 for MFE or MFA.

For the comments in `fieldWalk`, the one above the `p->index() == 1 || p->index() == 4` test only repeats what `dataTypeDiscrepancy` already spells out. The line that really needs an explanation is the `e->Repeatable()` test in front of `collectRdf`. It looks redundant, probably because the call checks repeatability itself, but it exists because every field passes through this point and only a few need the call. I will put the comment there.

Tests should show that a discrepancy is still reported for OBX field 2 and MFE/MFA field 5, that other segments and positions are ignored, and that a value in a not-supported branch gets no length or required checks.